Loading a large query result is slow and uses a lot of memory when it has text columns. Today every text cell is decoded into its own string, so a column of a hundred thousand names means a hundred thousand separate allocations. Text columns should be cheap to load at large row counts, and reading, writing and null handling for their cells should behave exactly as they do now.

Right now the result decoder sizes each column's vector to the row count, marks every row null, and then fills the values column by column. For text it uses a decode overload that does QString::fromUtf8 per cell into a std::vector<QString>. That per-cell string is where the allocations pile up. The column storage is becoming a Texts type that keeps server-supplied cells as slices of one shared buffer, so the decoder has to feed it directly. It can't go through the generic path that resizes and then assigns by index. I'm dropping the QString decode overload and adding a fill overload for Texts. It first sums PQgetlength over the rows, since UTF-8 bytes are never fewer than UTF-16 units, and reserves that many units and one slot per row. Then it walks the rows in order. A null row becomes appendEmpty, so its slice has zero length and its null flag stays 1. Any other row calls appendUtf8 and clears its flag.

Because appends are positional, the pending decoder must not resize a Texts column beforehand. Texts::resize would pad it with empty cells and the appends would then land after them. So the resize visitor skips Texts, and fill resets it to size 0 before reserving. A test should decode a mix of ASCII, multibyte UTF-8, empty strings and NULLs. It should check each cell's text and null flag, and check that setting a cell later doesn't disturb its neighbours.